The host page has ping and trace route controls, but the controller cannot actually run either one. ICMP availability is pushed in from outside through a setter, and nothing starts, stops or reports a diagnostic. The controller should be able to ping or trace the host in the URL box and deliver results to whoever owns the page. Escape on the diagnostic's tab should stop it, shutdown should wait for a running operation, and a malformed URL should be logged instead of started. Diagnostics should also be usable while a session is running.

Today HostController only keeps an icmpAvailable_ flag that the owner sets through setIcmpAvailable. pingEnabled combines that flag with "no worker" and "no proxy configured", but the controller has no operations behind it. The actual work, meaning resolution, echoes and hops on background threads, belongs in a separate NetworkDiagnostics object. The controller should own it and tell the page when it is available, rather than having the page guess.

I'll add an optional DiagnosticsSink pointer to Context, since a null sink means the page doesn't want diagnostics. In startUp, when the sink is present, I create the diagnostics object and take icmpAvailable_ from its loadIcmp, which makes the setter unnecessary. Then I expose ping, traceRoute, stopPing and stopTraceRoute. The start calls return false and log "... malformed URL" when urlValid_ is false. Otherwise they pass the host parsed from urlText_, gated by pingEnabled. The stop calls tolerate the object being null. In shutDown I reset the pointer so its destructor can stop and join the workers; I still need to confirm in NetworkDiagnostics that it really does that. I'm also dropping the worker_ == nullptr condition from pingEnabled, because a diagnostic doesn't touch the FTP session. The proxy check stays.

The edge case is when no sink is given. icmpAvailable_ then stays at its default, which is probably false, and that keeps ping from dereferencing a null diagnostics_. I need to verify that default. Callers of setIcmpAvailable need updating. Tests should check that a malformed URL returns false and logs, that with no sink the start calls return false and stop calls do nothing, that pingEnabled is true during a session but false with a proxy, and that shutDown returns only after the workers end.